The registry store file does not always read back as it was written. A value whose name starts with ";" saves as a comment line and is gone on the next load. A section naming a root in another case, such as "hkey_local_machine", makes a second root instead of reaching the real one. Unreadable lines lose a trailing carriage return when saved. An access-list line is accepted even when its bytes are not one whole descriptor. A repeated value line renames the value. Loading and saving should keep every value, root and line as Windows would.

Today, Load reads the store line by line. It strips a trailing '\r', treats any line starting with ';' as a comment to keep, opens a key per section through Ensure, and parses the remaining lines as values. Serialize writes each value as Escape(name) followed by "=". The roots live in a std::map, so both Ensure (through tree.roots[root]) and RegistryTree::Find look a root up by its exact spelling. That one fact causes the case bug: a hand-edited "[hkey_current_user\...]" gets its own root, and Find("HKEY_CURRENT_USER") never sees it. I want a lookup that lowers both names with AsciiLower and compares them, the way key and value names already compare. Ensure and Find should both go through it. To keep the system's spelling, Load should first create the four roots with fromDefaults set, just as AddDefaults already does. Then any later spelling finds them. I'll move that loop into one helper so Load and AddDefaults share it.

The ';' problem is in Serialize. Escape probably percent-encodes some characters, but it leaves a leading ';' alone, and the loader tests for ';' before it tries to parse a value. A name-only escape fixes it: it turns a leading ';' into "%3B", which the existing %XX decoding (HexDigit suggests there is one) should read back as ';'. Escaping every ';' in data or names would change lines that already read fine, so I only touch the first character of a name.

For unreadable lines, the comment in the header promises they survive as they stand. But keep receives the line after the '\r' is popped, so a CRLF line comes back as LF. I'll read into a raw string, work on a copy, and have keep always push the raw bytes. That also removes the argument, which every caller passed as the same stripped line anyway.

The security line accepts any hex today. The key's access list is later handed out as a descriptor, and the reader trusts the four-byte size at its start. That means too few bytes, or a size that disagrees with the length, gives an inconsistent descriptor. RegSetKeySecurity already bounds the size, so I'll factor that bound into DescriptorSizeFits and add IsSecurityDescriptor. It requires at least four bytes, a size that fits, and a size equal to the byte count. A line that fails the check is kept like any other unreadable line, and the key falls back to the default access list.

For duplicate value lines, `*existing = value` replaces the name too, so the later line's spelling wins. A second write would keep the first spelling and change only the type and data, so I'll copy just those two fields.

Tests should cover several things. Every malformed access-list form (empty, shorter than four bytes, size too small or too large, size not matching the length) must stay byte for byte in the saved file and give the default access list to its key and to a child created under it. A value named ";x" must survive a save and a reload. A lower-case root section must be readable under the system spelling and must not add a new root. A CRLF unreadable line must keep its '\r'. Two lines for one value must end with the first spelling and the second line's data. The test helper reading security should also guard against sizes under four. The existing store-writing tests can share one Write helper.